The sources no longer match what the project's formatter produces, so the format check flags them. In this web-extension file the JavaScriptCore include is out of alphabetical order, a trailing comment on a struct field is not aligned with the comment below it, a line with a long NOLINT comment runs past the column limit, and a continuation parameter is indented one column too far. Other files have similar drift. The aim is to make them formatter-clean with no change in behaviour.

This is purely a formatting pass. In this file the include block puts JavaScriptCore/JSBase.h after dlfcn.h and fcntl.h. The formatter sorts includes case-sensitively, so the uppercase "J" goes ahead of the lowercase system headers. I move it to the top of the block and leave the rest of the order alone. Nothing else in the file depends on include order, since these are independent system and library headers.

In Stream, the comment on held sits closer to the code than the comment on closed right under it. The formatter aligns trailing comments in consecutive lines, so held's comment moves to line up with closed's. In ended(), the memcpy line with its NOLINT(bugprone-not-null-terminated-result) note is too long. The formatter wraps the argument list, and the comment goes with the final argument. I have to check that clang-tidy still applies the suppression to the statement once it sits on the wrapped line. NOLINT covers the line it is on, and the diagnostic probably points at the call's start, so this needs a look. The second parameter of webkit_web_extension_initialize_with_user_data is over-indented by one column, and I align it with the open parenthesis.

The other files get the same treatment: wrapping, re-breaking the g_dbus_connection_call_sync calls, and aligning NOLINT comments on the Result constructors. No test is needed beyond the build and the format check passing. The code compiles to the same thing.